Install tests and the install operation pass the package kind around as a bare qint16 (1 route, 2 scenario, 3 assets). Calls like install(2) don't say what they mean and will accept any number. The kind should be a named, typed value throughout, so that calls read clearly and invalid kinds are caught at compile time.

Today InstallOperation::run takes a qint16 packageKind, and its header comment is the only place that spells out the mapping 1 route, 2 scenario, 3 assets. The test fixture's two install overloads forward that raw number, so the scenario tests call install(2) and the install tests call install(3). The cause is that the kind is never a type of its own. I'm switching run to take a PackageKind from util/PackageKind.h. With the type in place the numeric comment is no longer needed. The fixture overloads in this file and its header take the typed kind as well, and keep forwarding to run unchanged. That is better than adding named integer constants, which would still let any qint16 through.

In the same header, completionSteps and handleFailure stop being static helpers that were handed EngineContext and FolderOperations, and the forward declarations of those two types go. The install tests move from FolderOperations::CopyDir to FolderCopy::copyFolder with HostPath arguments. Every caller of install and run now has to name PackageKind::Scenario, PackageKind::Assets and so on, and the UI code that reads the kind probably needs a look too. The existing scenario and install tests should still return Completed or Ended exactly as they did with the raw numbers.